The manual's help pages carry one small inline script. It moves a language written into a link's fragment over to the query. Today the program builds that script in C++ for each page on every request and hashes it at run time to get the script-src digest for the Content-Security-Policy. The script and its digest are fixed for each page, so working them out per request is wasted effort. It also keeps a SHA-256 routine in the CGI layer only for this purpose. The script text and its admitting digest should be settled ahead of time, together with the help page table. The served page and its policy header must stay the same.

Right now `ManualApplication::run` calls `fragmentScript`, which joins `kScriptBeforePage`, the page's name and `kScriptAfterPage` into a script. It passes that text to `allowPageScript`, and `CgiRequest` turns it into a source through `inlineScriptSource`. `writePage` then prints the same text between the script tags. The only part that varies is the page name, which comes from the page table. So every page's script, and its SHA-256, is known when the table is generated. I plan to move the script into the help text generator (manual/help_text.py). It will write two fields into each `HelpPage`: `script`, the exact text between the tags, and `scriptSource`, the "'sha256-...'" source. The program then hands `page->scriptSource` to `allowPageScript` and prints `page.script`.

With that, `allowPageScript` takes a ready-made source and just stores it. `inlineScriptSource` has no callers left and can go, along with its test of known digests. The script policy tests then pass a placeholder source such as "'sha256-x='". They check only that the header carries it, or that an unguarded program sends no policy. I could have kept the runtime hash as a check on the generated value. That would keep the very dependency I want to drop, so the check belongs in the generator's tests instead.

The risk is drift. The digest is only valid if it covers the script byte for byte, including the leading and trailing line feeds. So the generator must hash exactly the string it writes into `script`, and a test should confirm that for every page in `kHelpPages`, ideally against a known vector such as the empty string. The script's behaviour and the comment explaining why the page name is written in rather than read from the address should move into the generator unchanged. The header comment above `writePage` still talks about a `script` parameter and probably needs rewording.